The UI test files each repeat the same long list of gtest and Qt includes. Several tests are also small enough that they only build a fresh dialog or main window to check one thing, such as the direct-server button, the serial source storing forwarding off, the Save Menu and Leap Second dialogs opening without blocking, or an RTCM 3 stream being named in the status bar. I want the includes kept in one place and these checks folded into neighbouring tests that already reach the same state. Every check must stay, with nothing lost from what is covered.

Every window and dialog test file starts with gtest and a dozen or so Qt widget headers: QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QSettings, QTimer and the like. The lists overlap heavily and drift from file to file. The settings dialog test also pulls in QElapsedTimer and QFile, and these already sit in the shared header that gives each test its own main window and settings record. Every test file already includes that header, so I will gather the union of these Qt classes, plus gtest, there under one comment. Each test file then keeps only what is specific to it. For the settings test that is QTcpServer and QTcpSocket. For the statistics test it is the chart headers. The leap-second test also names rtcmdecw.h, and I need to confirm it still builds once that include is gone.

The second part is the tests themselves. Each TEST_F here constructs a fresh dialog or window against a fresh settings record and stored file. Some tests only repeat a setup that a neighbour already completes.

DirectServerButton creates a dialog just to click DirectBtn. FirstRunThenALaterRunAfterOk already ends with a live later dialog, so I can click DirectBtn there. I will compare source, address, port, server and the SelectedStation text in one tuple. The button takes effect at once, without OK, so clicking it after the earlier OK does not disturb what that test already asserted.

SerialSourceStoresTransmitOffAndTypedListTextsChangeNothing and DevicePathTypedInLastsAndComNamesStillWork both type into a combo box and press OK, and the first chooses the serial source, so I will merge them. The merged test sets transmit to true, clicks SerialBtn, types "14400 baud" and the device path, then presses OK. It then checks that source is serial, transmit is false in both the record and the stored value, and baudrate is still 4800, the loaded code. The next run must have SerialBtn checked before the existing path and COM2 checks continue.

The edge case is visibility. The old test called show() and then asserted that StationGroup was not visible. The device-path test never shows its dialog, so isVisible would be false for every child and the check would prove nothing. I will use isVisibleTo on the dialog instead. That asks whether the group would be visible if the dialog were shown, which is the actual claim, and it works without putting a window on screen. Typing the baud text and the path before a single OK is fine, because the point is that the typed baud text is ignored.

The same pattern applies in two other files. In the TCP test, the RTCM 3 naming check fits at the end of DecodingOffKeepsBytesOffTheDecoder, which already has a connected window and server. I will send the three frames there and wait for the panel text. In the dialogs test, the Save Menu and Leap Second checks move into the top of AFailingStoringFileStopsStoringWithOneBox. Leap Second goes first, then Save Menu is opened and dismissed with Esc. The storing pointer is kept, and later code reuses it when Save Menu is triggered again, so the second lookup is dropped. I should confirm that storingDialog returns the same instance both times.

Each moved assertion must keep its exact text and values. After the move, the suite should still pin down the direct-server station string, transmit stored as 0, the unchanged 4800, the serial button remembered across runs, the non-modal dialogs, and the RTCM 3 status message.